Selection lists only report database errors. Any other application error raised while one opens its rows is not reported the way the rest of the interface reports errors. Selection dialogs should report all such errors the same way. They must also be gone once they return, because the rows they display may be released straight afterwards.

Right now the SelectionDialog constructor sets the SQL, opens the dataset and moves to the first row. It catches only DbError and shows it with showDbError. Other code is moving to AppError and showAppError, and the Messages helper is being renamed to match. So this file has to include AppError, catch that type and call the new helper. Otherwise it stops compiling, or some errors get past this handler. Whether DbError still exists, and how it relates to AppError, still needs a look.

runSelectionDialog only calls exec(). Callers used to rely on the dialog freeing itself once closed. They are now moving to short-lived reference datasets obtained from newReferenceChoice, so a dialog that goes away later could outlive the rows it shows. I'll delete it right after exec() returns. Holding it in a QPointer makes that deletion a no-op if the dialog has already freed itself. A test should run a selection on a temporary dataset, release the dataset right after the call returns, and check that nothing crashes and the chosen value is read correctly.